Converting a file into formatted data lines reads the source in 32 KiB pieces, the same size a block is formatted in. Each read of the page cache has a fixed cost besides the copy, so on large files the many small reads add up. The formatted conversion should read the source in much larger pieces while producing exactly the same output byte for byte. That includes the last comma, the progress reports for every line, and the detection of a file that changed size while it was read. Copying a resource's raw bytes should keep working as it does.

Right now the `CopyData` loop makes one `ReadBlock` of `kBlockSize` per round. It reads into `buffer` for formatted output, or straight into `writer.Free()` for raw bytes. It then formats or advances that block and reports progress once per 16-byte line. Before each round it makes sure the writer has `blockRoom`, which is `kLinesPerBlock * kMaxDataLineLength` when formatting, so one block's worth of formatted lines always fits. The read size and the formatting unit are the same number. That ties the syscall count to the block size.

I could just raise `kBlockSize`, but that would raise `blockRoom` too. The writer's 512 KiB buffers would then have to take a much larger formatted block at once, which probably hurts how full each write gets. Instead I'll decouple the two. I'll add a read size of 256 KiB, with a static_assert that it is a whole number of blocks, and make `buffer` that large. Each read is then walked in `kBlockSize` slices. Before formatting each slice I check `writer.Room() < blockRoom` and submit if needed, so the room rule stays per block. The raw path keeps reading `kBlockSize` directly into the writer. A bigger raw read there would need more free room than the per-round check guarantees. Inside the slice loop the raw case just advances by the slice size, and its only slice is the whole read.

The edge cases are mostly about the tail. A read can come back short, not a multiple of `kBlockSize`, or not a multiple of 16. So each slice is `std::min(kBlockSize, count - block)`. `FormatDataLines` already handles a partial last line given `counted` and `declaredSize`. `counted` must still advance by 16 per line inside the slice loop, so the next slice's `counted` argument is correct and the last comma is dropped on the right line. The `total > declaredSize` check stays per read. A grown file is now caught after up to one larger read rather than one block, but it is still reported with the same message. The first slice's room check repeats the one at the top of the round. That costs nothing. I keep the outer check because the raw path depends on it.

For tests I want the conversion run to cover sizes just around a read: one byte under, exactly at, and one byte over 262144. That is alongside the existing sizes around a block and the million-byte case that fills the buffers several times over. It should check that only the last comma is dropped whatever the size. The existing tests for a failed read and a changed size should still pass, though the failed-read test changes too, and I'll recheck them.